The main window class and its handlers still use unclear names like frmSelect, mnuSelectFile_Click, Form_Load, MnuExit_Click and SSTab1_Click. These names hide what each piece does. The class and its entry points should have descriptive names, so tests, benchmarks and the desktop shell read clearly.

The main window is the class frmSelect. Its handlers are named after controls rather than actions. mnuSelectFile_Click opens the books file dialog, MnuExit_Click exits, SSTab1_Click(previousTab) prepares a tab when it is entered, and Form_Load builds the window parts. The tab widget member is SSTab1_. I am renaming these to MainWindow, chooseBooksFile, exitProgram, enterShownTab, buildWindowParts and tabs_, and the header and source move to main_window. The behaviour does not change. I am keeping the objectName "frmSelect", because tests or saved settings probably look the window up by that string. Renaming it would be a separate decision.

Every caller has to follow. That includes DesktopWindow's constructor and its connections to booksSelected and the welcome widget, the benchmarks, and this test fixture's SetUp and selectFile. The posting tab's handlers move to chooseAccount and postToAccount in the same pass. The existing tests already pin this down: they should build and pass unchanged in what they check. I will grep for any remaining old names or old include paths.